Today the longest card name that can be saved depends on where the program directory happens to sit. A name that is too long can get a card file path the programs cannot open, or a scratch copy that overflows the path limit. Names should be limited by the card store's own path. A name exactly at that limit should save, and one byte more should be refused without leaving any file behind.

Right now the card store test assumes 251 bytes is the ceiling for a name, and on Windows it trims that by MAX_PATH. Test scratch stores live under the build tree, so the real ceiling moves with the clone location. CardFilePath only checks IsPlainCardName. It never checks that the joined path, or the scratch file written beside it during a save, fits kMaxFilePathBytes. Because UniqueSuffix now has a fixed length, the scratch name has a fixed length too. So CardFilePath can refuse any path whose directory plus scratch name, or whose own length, goes past the limit. That is better than guessing a fixed name length, which can never be right for every directory depth.

I'll rewrite the test to compute the longest name as kMaxFilePathBytes minus the cards path, one separator and ".ini". It should assert the resulting file is exactly at the limit and that the name still stays within 251. It should also assert that a save of one more byte fails and the listing holds only the first card. Scratch stores move under the temp directory, so paths no longer depend on the clone location. The fuzzer's expectation has to account for the limit. The fixed-length bad-input rows go, replaced by an end-to-end long-name test.